Scripts that reach a result window such as the summary window can call far more than the window's own methods. They can also call every slot and property of the Qt widget classes beneath it, such as close, show, geometry and setWindowTitle. A window should expose only its own members, like addcaption and ClearDisplay, so the script contract stays deliberate and small.

Right now membersOf walks properties and methods from QObject::staticMetaObject's counts up to the class's own counts. That hides only QObject's members. For anything derived from a Qt widget, frmSummary being a QMdiSubWindow, the whole QWidget/QMdiSubWindow surface leaks into script lookup. One option is to filter by a hard-coded list of widget classes. Instead I'll let a class opt in through Q_CLASSINFO("ScriptMembersFrom", "<class>"). I'll find that class by name in the superclass chain and use its superclass's counts as the cutoff. When there is no classinfo, or the name isn't found in the chain, it falls back to QObject. The name must match exactly, so frmSummary names itself.

The cache is keyed by meta object, so the cutoff is decided once per class. I'll also tidy itemBase's early return. The test pins down two things. addcaption and ClearDisplay still resolve as Method. close, show, geometry, windowTitle and setWindowTitle resolve as None.